The PLY export writes every vertex slot, including points the user has deleted. A deleted point sits in the saved file as if it were live data, and reopening the file brings it back. Deleted points that no remaining face depends on should be left out of the file, with the face indices still pointing at the right vertices. A deleted point that a written face still uses must stay, or that face would break. Hidden points are not deleted and must still be written. When nothing is deleted, the output should be exactly what it is now.

Right now buildPly counts the valid triangles into f and writes a header announcing n vertices. Then it writes records for slots 1 through n. Slots up to escritos come from m.Vertex when the arrays hold them. The last slot, the model's unused enclosing vertex, is zeroed unless some face uses it. Each face is written as its vv0, vv1 and vv2 minus one. Nothing checks dVertex::invalido, so a deleted point goes into the file like any other, and every index stays equal to its slot number. That is the whole problem. The format has no "deleted" flag, so the only way to keep such a point out is to omit its record and shift everything after it down.

My plan is to decide before building the header whether any renumbering is needed. I scan the slots the arrays actually hold, up to the smaller of escritos and Vertex.Count() - 1, for an invalido vertex. If there is none, the output stays the same as today: same count, same order, same indices, and no extra work. That matters because most models have no deletions, and I don't want existing files to change at all.

If something is deleted, I build a table from old slot to new record number, with zero meaning dropped. First I mark every vertex referenced by a valid triangle, so a deleted point that a face still uses survives. I could drop every deleted point unconditionally, but that would leave faces pointing at nothing or at the wrong vertex. Keeping used ones is the only choice that keeps the mesh intact. Then I walk slots 1 to escritos and give consecutive numbers to everything that is not deleted or is still used. The record count becomes that total plus n - escritos, so the zeroed unused slot still takes its place at the end. The header and the buffer size computed from 15 bytes per vertex must use this new count, not n. That means the header has to move below the numbering step.

Faces go through a small mapping. It returns the original index when there is no table or the index falls outside 1 to n, and otherwise returns the new number. The vertex loop skips slots whose number is zero. The mark on the unused slot n doesn't matter: if a face uses it, ultimoUsado already makes escritos equal n and it gets numbered like the rest.

Edge cases I'm watching. Slots past what the arrays hold are never treated as deleted, since I only look at invalido within slots. A deleted vertex shared by a face keeps its record and its coordinates. Hidden points, marked through Diversos, are not invalido and must not be touched. The counter is int32, which matches the 32-bit indices the format stores anyway. The translation trailer after the faces is unaffected.

The test should check three things on the small model. First, a deleted vertex that the one valid face uses is still written, with all the x values and the face unchanged. Second, a deleted cloud point that no face uses is dropped, so the point count falls and the unused zero slot is still last. Third, when the first point is deleted, the remaining points move up and the face indices are renumbered to match. The first two cases should also keep a hidden point to confirm it is still written.